Shift and a right click on the program's taskbar button should open the usual window menu, with commands such as Close. Today that menu does not appear, so the taskbar button offers no way to close or otherwise manage the program.

The app window is created in Create as WS_POPUP | WS_MINIMIZEBOX with zero size and no caption, so only its taskbar button is ever seen. The menu the taskbar shows on Shift and a right click is the window's system menu, and a window without WS_SYSMENU has none. That is why the menu is missing. Adding WS_SYSMENU fixes it with no code of our own. I am not adding WS_CAPTION, which would give a zero-size window a frame it should not have. I am also not building a custom taskbar menu, which would copy what Windows already provides. I will update the comment above the call so the reason for the style is recorded.

The menu's commands arrive as WM_SYSCOMMAND through Procedure. I still need to check that the default handling of SC_CLOSE ends the program the same way as other exit paths. Move and Size make little sense for an invisible window, so I will see whether Windows greys them out or whether they need disabling. A test should confirm three things: the menu opens from the taskbar button, Close exits cleanly, and minimizing and restoring from the button still behave as before.